Loading a large book costs far more memory than its text. The loader keeps a start and a length for every paragraph, and the document then builds a paragraph object for each one, so a big book carries a large list on top of its text. Blank-line joining is also hard to follow: it starts from a guess made on the first lines and sometimes has to undo its work once the whole book is read. The paragraph record should stay small, and reading page by page must stay fast.

Today `Split` feeds the splitter and, in `BlankLines` mode, starts a `TLineJoiner` once `GuessLines` lines are in. It guesses hard wrapping from `Long3`/`Long150` and joins each chunk while it is still in the cache. `Finish` then checks `Joins()` and `Agrees(threshold)` against the whole book. If the guess was wrong it calls `Undo` and joins again. Either way `TLoadedBook::Paragraphs` ends up as a vector of `TParagraphSpan`, and `TakeBook` copies it into one `TTovaParagraph` per paragraph.

I'll replace the vector with a `TParagraphIndex`: a count, plus a start mark every `kStride` paragraphs. Any other paragraph is found by walking forward with `ParagraphAfter` from the nearest mark. I could keep the early joiner and have it fill the index as it goes, but the guess can still be wrong. Then the half-built index and the undo path remain, so I'll join once in `Finish` through `JoinLines`. That gives up joining while the chunk is still in the cache, so the header comment and the `MaxSize` note (paragraph offsets are now the 32-bit limit) need updating. `FJoiner` goes, `GuessLines` goes, and `TLineSplitter` no longer takes a size hint, including in `FallBackToCp949`. `TParagraphFinder` takes a `TLineTable` and returns the index too.

On the document side, `Paragraphs(I)` returns a borrowed paragraph. It caches the last one found so that reading onward costs one step. Edits go into a separate map, and `TakeBook` must return early when `Count` is zero. A test should walk the whole book paragraph by paragraph and check that each stride boundary lands exactly on its stored mark.